The network fuzz harness does not keep its inputs apart. Settings, the clock and the hub a session leaves behind carry from one input into the next, so an input that crashes may not crash again when run alone. The hub is also torn down only when the next input starts, so libFuzzer's leak check sees each input allocate more than it frees. And every setting still goes to a hive file with an fsync, including the full save a hub makes when it ends, which takes most of each input's time. Each input should start from the same settings and clock, free everything it made, and not touch disk.

Today the harness cleans up at the start of each input. It calls KS_API_Cleanup, then configure, then clears w.boxes and resets the memory transport. Because every setting write goes through to a hive file, configure reads each of the three settings first and writes only the ones that differ (keepSetting). The home folder sits under /dev/shm when that is writable. Nothing resets the clock, so time an input moved goes on into the next one, and settings an input changed stay in the hive too.

Two things push me to change this. The hub saves every setting when it ends, and on files that save costs more than the rest of the input. Also, libFuzzer's leak check re-runs any input whose allocations outnumber its frees. Since the hub and what the session left in it are freed only by the next input's KS_API_Cleanup, every input looks unbalanced. I don't think /dev/shm plus skipping unchanged writes is enough: the fsync and file replace still happen on every write and on the final save. So the registry itself should keep the hives in memory.

In the registry I add a process-wide in-memory mode, registryKeepInMemory. It starts empty. refresh does not read files once a hive is loaded. persist returns success without writing. ChangeGuard takes no cross-process lock and does not re-read. Turning the mode on or off empties the hives, and registryReset in this mode empties memory rather than re-reading a file, which gives me a cheap per-input wipe. testkit gets a settingsInMemory option. Session passes it to registryKeepInMemory in place of its old registryReset, and its destructor switches the mode off. Both calls also clear the hives, so the old reset behaviour is kept. inMemory() in the harness sets the option.

The harness then moves all teardown to the end of the input, in forgetInput: KS_API_Cleanup, registryReset, clearing the boxes, and link::reset, after the final pump. configure now sets the manual clock to the default Options wallClockMs, which is the clock the session started with. It writes the three settings directly, because in memory a write costs nothing and the store is empty after the reset anyway. The order matters: the hub must be cleaned up before registryReset. Otherwise the save it makes as it ends would land in the freshly emptied hives. Early returns for size checks happen before anything is made, so they need no cleanup.

The registry test should pin down the contract. With the mode on, a key stored on disk is not visible. Writes leave the file byte-for-byte unchanged. A file written by another writer is ignored. A reset leaves the settings key absent. Switching the mode off reads the disk value back, and the in-memory-only value is gone. A guard object switches the mode off even if an assertion fails, so later tests are not affected.